Several test sources have lines far longer than the rest of the codebase allows: assertions with long streamed failure messages, object construction calls, and calls that take inline XML fixtures as raw string literals. This makes the tests awkward to read side by side and trips the project's formatting check. I want these test files brought in line with the project's line-length rules, consistently and the way the formatter would lay them out, with no change to what any test builds, checks or reports.

The object XML tests build game objects from short inline XML documents written as raw string literals, such as `<obj name="X" set="Tinted">` with nested `comp` elements, and check the results with `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_EQ`. Several lines now run well past the width the rest of the project uses. The longest are the `build(R"(...)")` calls assigned to a `GameObject*`, the `writeSet("Name.set", R"(...)")` calls, and the assertions that stream an explanatory message with `<<`, such as "an unparsable value leaves the default" and "the element's own component overrides". The stage end-to-end, set manager and game state manager tests have the same kind of overlong lines.

These lines were probably written before the limit was enforced, or typed without running the formatter afterwards. Nothing is wrong with how the tests behave. The problem is only that the files disagree with the configured style, so any run of the formatter rewrites them and mixes noise into unrelated edits.

I plan to apply the project's formatter to the affected test files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would move things again. Raising the limit would hide the problem instead of fixing it. The resulting shapes are predictable: a long initialised declaration breaks after the `=` and indents the `build(...)` call on its own line, and a long `writeSet` call moves its second argument under the first. An assertion whose message does not fit moves the `<< "..."` onto an indented continuation line. In the other files, a short one-line accessor like `viewport()` becomes a braced multi-line body, and the `expected` vector of texture requests gets packed two entries per row.

The main hazard is the raw string literals. Their contents are the fixtures themselves, so I must not split or re-indent anything inside `R"(...)"`. Breaking one into two literals or inserting a newline would change the XML the test feeds in. The formatter treats them as unbreakable tokens, so it only moves the break points around them. Some wrapped lines can still end up fairly long when the literal alone is wide, and that is acceptable. The multi-line raw strings in the set manager and game state manager tests keep their interior lines exactly as they are; only the opening call is rearranged. Lines that already fit, such as the `build` call for the unknown set `Nowhere`, stay untouched.

Nothing else needs to change in code or configuration. This is whitespace and line breaks in test sources only: no identifiers, expectations or message texts change. The other test files with the same overlong lines belong in the same pass so the style stays uniform across the suite, rather than leaving some files formatted and others not.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same names, assertions and failure messages. A second formatter run should produce no further changes, and a check that ignores whitespace should show only line breaks and indentation, with every raw string literal byte-for-byte the same.